On the main screen, cloudsim's notification banner and its toast (which stays until dismissed) crowd the column. Once connected, with the banner, the public address and the toast all showing, the statistics card should sit whole above the toast with nothing to scroll. The same should hold for a preset server, whose telemetry row adds height, once the toast is dismissed. Before connecting, the toast should just cover the empty space where the card will go. Scrolling should only be needed when the details are also open. The real-core app test should hold all of this.

The real-core test `GateThenTheMainScreenConnectsAndDisconnectsFromTheTray` looks up `homeScroll`, the `SnackbarHost` and `statsCard` only after `toggleDetails()`. It then checks one case: with the banner, the toast and the open details, the column scrolls, and at its end the card lies below the connect button and clear of the toast. Nothing checks the screens a user actually lands on. These are the main screen just after the gate opens, and the connected screen with the details closed. If the card there gets pushed under the toast, or the column quietly gains a scroll range, the test still passes.

The cause is probably the home column's fixed vertical spacing. Banner, connect button, public address and statistics card each keep their full gaps, and the toast floats over the bottom of the window, so the total can run past the visible height. I plan to let the gaps give way when space is short, and to have the view report that state so the test can see it. That is why the test reads `app->home().view()->isCompact()` and needs `home_view.h`. I prefer this to shifting the content up to make room for the toast or accepting a scroll range. The toast is temporary, while the card is the thing the user watches once connected. Scrolling stays right for the case with the details open, which really is taller than the window.

In the test, the scroll area and the bar have to be found near the top, and the card and the button in the connected step. The first wait now covers both the toast showing and `notificationBanner` being visible. Then, after `settle()`, the scroll bar's maximum must be 0. In the connected state, with the address filled in and the animation clock advanced by 300ms, I check three things. The toast is still showing. The maximum is still 0. The card's bottom edge, mapped to the window, is no lower than the toast's top edge. The view must also be compact. The older details-open step keeps its bodyBottom-versus-cardTop check. It also gains an assertion that the maximum is greater than 0, so that part of the test actually exercises scrolling rather than passing on a column that cannot move.

The preset case adds the telemetry row. The core connects by the profile's id, so I build a `Profile` with `_profile->id` and type "preset", named "Frankfurt 1" in Frankfurt, Germany, at 127.0.0.1 port 443, and select it with `setSelectedProfile`. Before that, the statistics loop from the first session must have stopped. The toast must also be dismissed by clicking its `snackbarAction` button, and the test checks that the bar is no longer showing. The claim here is weaker than before: the card's bottom fits within the window's height, since there is no toast left to compare against. The banner must still be visible, and the maximum must stay 0.

Timing needs care. The reconnect waits up to 30s for both `isConnected` and a public address. It then waits for `telemetryRow` to become visible before advancing the clock and settling. Otherwise the layout would be measured before the extra row exists. Afterwards the test calls `onDisconnect`, waits until the state is neither connected nor connecting, and waits for the statistics loop to stop again before `onQuit`. That way the shutdown at the end sees the same quiet state as before.

In sum, the test should fix these facts. There is no scroll range in three states: after the gate, when connected with the toast, and when connected on a preset server after dismissal. The card's bottom clears the toast's top. The view is compact when space is tight. There is a real scroll range once the details are open. A new screenshot, `app_connected_telemetry`, records the preset layout next to the existing ones.